Loading preferences creates the default folders even when the settings file already names its own. A user whose Output Path and Work Dir point elsewhere still finds an empty ~/Videos and a cache folder appearing in their home. The defaults should be made only when no folder is stored. A stored value should be used exactly as written, and nothing should appear on disk because of a default that is never used.

Today `LoadPreferences` and `ReadOutputPath` pass `DefaultOutputFolder(programFolder)` and `DefaultWorkFolder(programFolder)` straight into `ReadString` as the default argument. C++ evaluates that argument before the lookup, whatever the file holds. These defaults go through `MadeFolder`, which probably creates the directory. So every load builds ~/Videos, and for non-video programs a work folder too, even when the stored value wins. The fix is to compute the default only when the key is absent. I'll add a small helper that takes the fallback as a `std::function` and calls it only then. I'll use it for Output Path and Work Dir in `LoadPreferences`, and in `ReadOutputPath`. I'm assuming `TNewInifile` and `PlainIniFile` can both be passed as an `IniReader`, which still needs checking.

The catch is telling "missing" from "stored" when `ReadString` returns its default on a miss. Using an empty string as the default would also send an explicitly empty value to the fallback, which changes behaviour. Instead I pass a one-character NUL string as the sentinel, since no INI value can hold a NUL. A key-exists query on the reader would be cleaner, but I'd rather not widen the reader interface for this. The test should point HOME at a scratch directory and write both keys. It should check that `LoadPreferences` for the DVD program and `ReadOutputPath` return the stored paths unchanged, and that neither ~/Videos nor ~/.cache/velora exists afterwards. The existing default-path tests should keep passing.